The high-score screen tests have grown into several tiny tests that each check one edge case and each pay for a full fixture setup. Two of them only restate a neighbouring test: "an unknown table shows the first" and "another player's row is not highlighted". I want these edge cases folded into the closest related test. Coverage must stay the same, and a failure message must still say which case broke. The aim is a shorter, faster suite that reads as a few scenarios, not many fragments. The same tidy-up is going on in the other screen and engine test files.

Right now ShowsTheChosenTableWithGroupedScores opens a chosen table and checks the names and grouped score texts. AnUnknownTableShowsTheFirst then opens a new fixture only to check that ContextHighScores(7) ends up on table 0. That belongs in the first test as one more expectation. I'll attach a streamed message, "an unknown table shows the first", so a failure still names the case even though it no longer has its own test name.

AnotherPlayersRowIsNotHighlighted adds Ann and Bob and inserts a fresh row for Ann. It points lastHighScorePosition at that row while Bob is current, then expects findNewestEntryTable() to return -1 and nothing to be highlighted. TheNewestOfTheSameRowInTwoTablesWins already builds Ann's rows at position 1 in tables 0 and 2, and it moves their timestamps to see which one wins. So I can finish that test by adding Bob, which probably makes him current just as the old comment says. I'll set lastHighScorePosition to 1 so it still points at Ann's rows, then assert -1 and no highlighted rows in table 0. Setting the position explicitly keeps the check independent of whatever the earlier steps left there. Since the test now covers ownership as well as recency, I'll rename it TheNewestOfThePlayersRowsInTwoTablesWins. A short comment above it will say that the current player's newest row at the remembered position wins and that another player's row never counts.

The edge case to keep in mind is ordering. The "another player" check has to come after the timestamp checks, because adding Bob changes who is current. Folding the cases together loses per-case test names, so the messages have to carry that. Other test files get the same treatment: parameterized suites become loops with streamed context, and cases already covered elsewhere are dropped. This file only needs to keep the same expectations in fewer tests.